When three or more wave compartments reach the same wall, the combined breaking-wave height and angle there depend on the order in which the compartments are numbered. Numbering the same coast from the other end reverses that order, and the result can differ in the last bits, because the squared heights and the weighted sines are summed in single precision. Mirrored or renumbered runs should therefore give identical HBF and THBF at every wall. This matters for reproducibility and for comparing runs. A test should show that the combined values are the same in every order.

WAVMIX accumulates each compartment's contribution at every cell between ILEFT and IRIGHT. Today it adds h2 = HBD² straight into HBF, and h2·sin(2·THBD) into the float array SS2. Both are reset when ICOMP == 1. When ICOMP == NACT it turns them into THBF = ½·asin(SS2/HBF) and HBF = √HBF. With one or two terms, float addition gives the same result in either order. With three or more it rounds differently depending on order: energies such as 0.545, 0.00014 and 0.0549 show this. The order of the compartments follows their numbering, which depends on which end of the coast the numbering starts from.

My fix is to keep the per-term products in float, so each term is exactly what it is now, and to accumulate them in double. For these few small terms the double sums should not round at all, so they are the same in any order. The sums are cast back to float once, before the asin and sqrt. For one or two terms this reproduces the current float sum exactly, so existing results are unchanged. It needs a double SH2 array next to the existing SS2 in m.dw, and SS2 itself changes from float to double. Any other code that reads SS2 or relies on HBF holding partial energies between calls probably needs a look. Sorting the terms before summing would also work, but it means buffering per-cell contributions, which is more intrusive than widening the accumulators. The existing diffracted rule, which skips the sine where the height is zero, stays as it is.

The test should drive WAVMIX for three compartments at one wall, using heights and angles that round differently in float, and run all six orders. The resulting HBF and THBF must match exactly. It should also check them against a double reference, √(ΣH²) and ½·asin(ΣH²sin2θ / ΣH²), within 1e-6.